Creating the Nelder-Mead simplex from cached points costs too much on large caches. Every creation passes over the whole cache to collect candidates, and nearly every candidate that survives the cheap span check gets a full singular-value decomposition of DZ. Long runs with big caches pay for this on every iteration. Creation should look at only as many cached points as the greedy choice needs, and should skip most decompositions. The simplex, the success or failure, and the stop reason must stay exactly the same, whether or not the information-level messages are shown. Rank decisions near the tolerance must not move.

Today the creation filters the cache in place: the include rectangle is tested on each cached point, only the candidates are copied, and they are popped best first from a heap. Best first means feasible points by (f, tag), then infeasible ones by (h, f, tag). A candidate joins Y only if it raises the rank of DZ. KeptSpan keeps a Gram-Schmidt basis of the kept edges and drops a candidate that lies within half the rank tolerance of their span. Every other decision goes to getRankDZ and its O(k n^2) decomposition. So each creation still costs one full pass over the cache, plus a decomposition for almost every point it finally keeps.

I want two savings. First, the cache can already hand out its points in rank order, so I walk those rankings best first and stop once the greedy choice is done. That way I look only at the points tried and at the better points that lie outside the rectangle. Cached points may be in the full space, so each one has to be projected to the sub-space with its evaluations, tag and count. Second, KeptSpan also keeps R and R^-1 with DZ = R Q. Then 1/||R^-1||_F is a lower bound on the smallest singular value, and when that bound is far above the tolerance the candidate can be kept without decomposing.

The obvious shortcut is to use only the ranked walk, but that does not work. The information-level messages count every candidate, so when they are shown the full gather and heap must stay. The full gather is also needed when there is no cache (candidates come from the barrier) and when the rankings miss a point. That leaves two paths, and the whole change depends on them choosing identically. Ties of f are the tricky part, because the cache's ranking does not order by tag the way CandidateRank does. I probably need a helper that tells when two ranks are equal except for tags and indices, so that a run of tied points can be collected and reordered.

Near the tolerance the new bound must not decide anything, and neither may a distance test at the wrong threshold. With DZ = [(1, 0); (0.5, e)] the singular values are about 1.118 and e / 1.118. The candidate's distance to the line is e, which passes 1e-13 at e = 1e-13. The decomposition, however, only sees full rank once e exceeds about 1.118e-13. A keep rule based on distance would therefore keep (0.5, e) at e = 1.1e-13, where the current code drops it. The bound may act only where its margin clearly exceeds rounding; everything in between still goes to getRankDZ.

The first test runs each scenario twice on identical caches. One run uses the existing createSimplex helper, which I take to show the information level; the other builds NMInitializeSimplex directly with the display degree set to 2. Both runs must agree on the result, on Y and on nmStopReasonText. The scenarios are: tags that run against cache order, better points outside a small frame, infeasible points that beat feasible ones on f, collinear candidates, every candidate on one line, and too few candidates in the rectangle. The last two must fail on both paths. Setting the display degree requires the OutputQueue header. The second test pins the four e values: 1e-13 and 1.1e-13 are dropped in favour of (0, 1), while 1.2e-13 and 1e-9 are kept.

Beyond the tests, the header's description of how creation walks the cache and how rank tests are decided has to be rewritten. The queue benchmark also gains a one-point case, so that the per-point path is measured on its own.